When TessalyView fails to turn a report into a PDF, it still ends with 0 and says nothing outside its log. This covers a missing report, a report it cannot read, and a PDF it cannot write. Worse, with /DEL it can delete a report whose PDF was never written, so the input is lost. Callers need a failed conversion to end with 1 and one line on standard error saying what failed. A report that did not become a PDF must be kept.

Today RunTessalyView returns nothing. It checks the report only with fs::is_regular_file, which sets report_exists. It calls Process only when that holds and always calls Finish, so a missing report still yields one empty page. An exception is caught and only passed to parser.Log. Afterwards the report is removed whenever report_exists and auto_delete hold, even if Finish threw and no PDF exists. No caller can tell success from failure.

I'll have the function return an optional one-line failure and leave the printing and exit code to the program's main, which still needs a look. I keep the existing output behaviour, because the server judges by the PDF: an unreadable report still gives one empty page, and a write failure still leaves no file. I tell "cannot find report file" (fs::exists false) apart from "cannot read report file". The second covers a path that is a folder, or a regular file that LineReader cannot open. Both are logged as errors. A caught exception's what() becomes the failure line; the write failure probably already carries text like "cannot write …". Any failure now blocks the auto-delete. An unopenable regular file still goes through Process, as now. Tests should pin exit 1 and the exact stderr line for each case, the page count or absence of the PDF, the report kept, and a clean run printing nothing at all.